A long audit report built from a SQL query does not run the query the user sees. The reader rewrites "SELECT Audit.* …" into a column list, and the query log shows that rewritten text, so the log no longer matches what the dialect layer built. Reports should run their SELECT once, exactly as built, in text, HTML and PDF alike. Reading only the printed columns should stay cheap, and every page should still say "Page N of M".

Today SqlRowSource holds a QSqlQuery and runs statementToRun(). When a caller has passed field names through setFieldsToRead, that method uses a regular expression to turn "SELECT Audit.* FROM" into an explicit list of AutoIndex plus the requested fields, and only when every one of them is an Audit column. This trick exists only because the Qt SQLite driver probably fetches every column of a row when it steps, so the costs follow from the driver. It also makes what runs differ from what was built. The header speaks of "both passes of a render" sharing one snapshot, which means the statement is probably started more than once per render. I want the statement to run untouched, and I want to keep the column cost low a different way. I'll prepare it with the new AuditDatabase::prepare, which goes through the same dialect layer and logging, and then step it with sqlite3_step. With the raw API, sqlite3_column_* reads a value only when value() asks for it, so the rewriting, the AuditColumns lookup and setFieldsToRead can all go.

Some details need care. close() must finalize the statement in start(), finish() and the destructor. next() has to tell SQLITE_DONE apart from a real error, which it reports through errorOf(sqlite3_stmt*). m_onRow stops value() from reading a column when no row is current. The column index now comes from sqlite3_column_name. The read transaction should still span start() to finish(). I also need to check whether the ReportRowSource interface and the renderer still call setFieldsToRead or restart the source between passes, and fix that. The test should insert a few hundred rows and render to text, HTML and PDF. It should check that the jet log holds exactly the built SELECT once, that there are several pages, and that each page shows "Page N of M".